The source tree is being split so that GUI code lives apart from GUI-free logic, and the program entry code now sits in its own top-level area. This benchmark still includes headers from the old flat locations, so it no longer builds and needs its includes updated.

This benchmark prints one line per measure, a name followed by milliseconds. Its includes reach into platform, register and shell by their old flat paths, such as "platform/filedialog.h" and "shell/program.h". After the split, the dialog and printing headers are under platform/gui. The line map, page model, recovery and register file headers are under register/logic, while registerpage is under register/gui. App and loginwindow are under shell/gui, and program.h has moved to app. So every include here points at a path that is gone. I am changing only the include paths, not the code that uses them, and I will not add forwarding headers at the old locations. Shims would keep the old layout alive and hide whether anything still depends on it.

The benchmark probably links against new per-layer targets now, so its build rule likely needs a look. Other tests and tools that include these headers need the same path fixes. A clean build of this benchmark is enough to confirm the move, since its behaviour and output format do not change.